Anyone who can open the bill can change a doctor's professional fee today, and the change posts to the bill whether or not they hold the posting right. Only users with that right should post a fee change. Anyone else should be refused and nothing should move.

Right now adjustFee rejects a row with no doctor code, returning NoDoctor. Every row that passes that check then goes straight to Posted, and PostProfessionalFeeAdjustment is described as posting with no right asked. So a user without posting rights changes fees freely. I'll add a check of app::mayProcess(app::postingRights()) right after the doctor-code check, so a row without a doctor still reports NoDoctor first. A refusal returns Unchanged with change set to 0, not Posted. I'm reusing Unchanged instead of adding a new outcome because callers already treat it as "nothing posted, move to the next row." I'm assuming mayProcess shows the refusal message itself; that still needs a look.

In the header, the Unchanged comment needs to mention the refused right. The comment on PostProfessionalFeeAdjustment should say that adjustFee asks for the right, and adjustFee's own comment should say so as well. Tests should pin three things. A user without the right gets Unchanged with change 0. A user with the right still gets Posted. A row without a doctor still returns NoDoctor whatever the user's rights.